The tool that dumps the loader's result as text, one record a line, records lines, syllables and events, but not the song title that the window caption shows. This means tests of title detection cannot check it through the dump. Add the loaded title to the output when a load succeeds.

Right now the dump program prints a "song" header with ticksPerPeriod, line and syllable counts, widest line width and the result. After that come event, line and syllable records. The loader now fills a global songTitle, a terminated char array of kLyricLineChars, for the window caption. Nothing in the dump reports it, so a title that is found or missed can't be seen from the dump.

I'll add a "title" record straight after the "song" header, quoted with the existing quoted helper and its length taken from std::strlen. I'll print it only when result is nonzero, since after a failed load the buffer probably holds nothing worth checking. The format comment at the top of the file needs the new record too. A test should check that a load which succeeds prints one title line with the expected text, including bytes outside plain ASCII after code-page conversion. It should also check that a failed load prints no title line.